When a drum fill opens on a player's board, nothing on the board marks it. The fill-glow trigger is left empty, and so is the board's own intro fade: a new board simply appears, brought in only by the level's play fade. The board sides should briefly glow in the lane-glow picture when a fill opens, fading from full to nothing in 200 ms, with the lines themselves left plain. A new board should slide in along its length at its first frame on screen.

LaneLines already lays several board-wide effects over the sides. The energy glow, hit flash, miss flash and warning each keep a public float and a ValueAnimator, run on the millisecond clock. Draw passes each value to sides() with either the glow or the miss texture. The fill glow fits this same pattern. I add a public fillGlow float and a private fillGlowAnim_ that Update() advances. StartFillGlow() sets the value to 1 and starts the animator toward 0 with a speed of 5, which gives 200 ms. Draw then calls sides(kLaneGlow, fillGlow) last. I don't make it a variant of the hit flash, because that would share its texture slot, its 1.5 speed and its state, so a fill would cut short a running energy flash. A second start while one is running just resets the value to 1. The glow touches only the sides, not the lines.

PlayerBoard wires effects_.fillGlow to StartFillGlow. It also gets the intro: a pending flag set by introFade, started in Shown() at the board's first frame on screen, with an eased IntroOffset. Both hooks then come off the may-stay-empty list. The test should check four things. Just after starting, the sides draw once in the glow texture at alpha 1 and the lines stay normal. At 100 ms the alpha is about 0.5. At 200 ms fillGlow is exactly 0 and no sides are drawn at all.